The sources are formatted inconsistently. Some declarations are wrapped well short of the column limit and others run past it. Macro continuations and call arguments are laid out by hand in different styles from file to file. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

This header declares a simulated decoder class that implements the transform interface. Its declarations don't agree with the formatter. SetInputType and SetOutputType are split over two lines even though each fits on one within the column limit. The private TakeOutputSample declaration, taking an MFT_OUTPUT_DATA_BUFFER pointer and a Microsoft::WRL::ComPtr<IMFSample> pointer, runs past the limit on a single line. The other files have the same kind of drift: hand-aligned backslashes in the RETURN_IF_TOLD_TO_FAIL macro, an empty destructor body spread over three lines, and short one-line test methods that overflow the limit. The cause is probably that the code was written before the formatter settings were applied consistently, or was edited without running the formatter.

I'll run the formatter rather than fix lines by hand, so that joins and breaks follow one rule everywhere. Hand edits would likely drift again. Nothing semantic may change: signatures, parameter names, the override specifiers and the comment above TakeOutputSample stay as they are. Only whitespace and line breaks move. There is nothing new to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over these files leaves them untouched. It would also be worth a look whether other files in the project still need the same pass.